Database errors from Firebird are all reported the same way today. The only distinction the code can draw is whether an error is a lock conflict that makes the transaction worth retrying. Callers also need to tell apart a lost server, a lock timeout, a read-only database, a full disk and other I/O failures, as they already can for SQLite and PostgreSQL. That way each case can be handled or reported properly.

Right now IsFirebirdLockConflict scans the status vector of a firebird_soci_error and looks for isc_update_conflict, isc_deadlock or isc_lock_conflict. Everything else ends up as a plain DbError with the message text. EndStray, for example, builds "Falha ao encerrar a transação no Firebird: " plus what(). The SQLite and PostgreSQL paths now go through a shared Failure header. So Firebird should return a FailureKind from FirebirdFailureKind, and a ThrowFirebirdFailure should throw through ThrowFailure with a description of what was being done.

The scan has to honour the layout of the status vector. Each entry is a kind/value pair, isc_arg_cstring takes an extra slot, and isc_arg_end stops the walk. Only isc_arg_gds values are error codes. An isc_arg_unix value of ENOSPC marks a full disk. When several codes appear, I rank them: timeout first, then conflict, lost connection, read-only, full disk, and general I/O last. Whoever called IsFirebirdLockConflict probably needs to switch to checking for Conflict, and I still need to look up those callers. EndStray should still roll back and report the commit's failure. Tests should pin down a status vector for each kind, one containing a cstring argument, and the ranking when codes are mixed.